Saving large spreadsheets, in the legacy .xls workbook format as well as others, takes too long and uses far more memory than it should. Today the whole workbook stream is built as one contiguous buffer before it is written to disk. Exporting big sheets should stay fast and use memory in proportion to the data, with unchanged output.

Right now workbookStream returns a single QByteArray holding the globals and every worksheet substream concatenated, and writeCompoundFile takes that one buffer. For a big sheet this means each worksheet is built, then copied into the joined stream, and the peak memory is roughly double the file. Appending into one growing array also forces repeated reallocations. I will have workbookStream return a QByteArrayList, one piece for the globals and one per worksheet, and have writeCompoundFile accept the list. The header comments need to say "pieces". Inside, the worksheet builder should reserve its size up front and write cells in place instead of building a temporary Bytes per record.

writeCompoundFile still has to treat the pieces as one logical "Workbook" entry: the total size, sector chains and any padding must be computed over the sum of the pieces, and data must flow across piece boundaries without gaps. Every caller of both functions needs a look. A test should write sheets whose worksheet sizes fall on and around sector boundaries. It should also cover the empty-list case that gives "Sheet1". For each case it should check that the compound file matches what one joined buffer would give.